The launcher sometimes dies when it acts on a window that has just gone away. Moving, raising, restoring or closing such a window, or sending a client message to the window manager about it, makes the X server answer with an error. If the toolkit happens to have its own error handler installed from the main thread at that moment, that handler treats an error from a connection it does not own as fatal and ends the process. Errors on the launcher's own display connections should never bring the process down, no matter which process-wide handler is active.

Today each connection comes from open_display, which sets an IO-exit handler so a lost server does nothing. It also installs on_x_error as the process-wide error handler, remembering whatever handler was there before. That is the only defence against protocol errors. The toolkit swaps its own handler in from the main thread for short stretches, and its handler exits on errors from displays it does not know. When one of our requests fails on a vanished window inside such a stretch, the toolkit's handler gets the error and the launcher dies. The requests that fail like this are send_client_message's XSendEvent to the root, restore's XMapWindow, move's configure and raise, and close's WM_DELETE_WINDOW event. Each of them is currently followed only by XFlush.

Racing the toolkit by reinstalling our process-wide handler more often cannot close the window of exposure. I want an error route that belongs to each connection. Xlib keeps per-display extension hooks, and XESetError registers one that _XReply consults before it calls the global handler. I plan to register an extension on each display with XAddExtension and attach claim_error, which sets ret_code to 0 and returns 1, so Xlib treats the error as handled. Xlibint.h is needed for xError and these hooks. It defines min and max as macros, so I undef them right after including it.

The catch is that the hook only runs for errors Xlib reads while it waits for a reply. After XFlush an error can arrive later and be read by the event path, where it probably falls through to whatever global handler is current. So each failure-prone request above has to end in XSync(dpy, False) instead of XFlush, so that any error is read and claimed before the call returns. The extra round trip is acceptable because these are user-driven actions. Other call sites that issue requests which can fail and then only flush still need a look. If XAddExtension returns null, the connection falls back to the global handler alone.

A test should open a connection, have the toolkit's handler (or any handler that aborts) installed as the process-wide one, then move, restore and close a window id that has already been destroyed. It should assert that the process survives and that each call returns normally.